Several sources, including the channel-list test, are not in the shape the project's formatter produces. Some lines run past the column limit, short functions sit on one line, and a test's own header is set apart above the other includes instead of sitting in the sorted project include group. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes format checks fail. The goal is to bring these files to the formatter's output so that a fresh formatter run leaves them untouched. No test or program behaviour should change.

In the channel-list test, `core/editor/ChannelList.h` sits at the top with a blank line after it, before gtest and the standard headers. The formatter's include sorting does not appear to treat it as a main header. It wants it in the group with `core/editor/NameImport.h` and the other project headers, in sorted order. A few lines also break from the formatter's layout: the preview cases for the tab-separated file and the missing name cell run past the column limit, and the "... and N more problems." expectation is wrapped differently. The formatter breaks those differently from how they are written now. The automation-table test has the same header placement and the same long lines.

The fix is simply to run the configured formatter over the affected files and keep its output exactly. I could tidy a few lines by hand, or add local format-off markers around the awkward spots. Hand edits would drift from the tool again, and markers would hide the code from future checks. Accepting the tool's layout, including the column-aligned `kTitles` table and the one-line functions that become multi-line bodies, keeps the whole tree reproducible from one command.

I need to watch a few edge cases. Adjacent string literals such as the "\x7F" "ELF" and "\xFF\xFE" "C" pairs get split across lines. That is still plain concatenation, and the explicit lengths of 7 and 6 still keep the embedded NUL bytes, so the bytes the tests feed in do not change. The "Name\tChannel" case and the others only move onto new lines, and their expected texts stay identical. In the automation-table test's initializer-list comparison and the editor window's menu list, every string keeps its place and order. Moving the header into the sorted group should be harmless. It is still included directly after gtest and the standard headers, and it no longer comes first, so the test file stops proving that the header compiles on its own. I should probably confirm that the header is still compiled on its own somewhere else.

Nothing but whitespace, line breaks and include order should change. The existing tests must pass exactly as before, and the check that matters is that the formatter run again over these files is a no-op.